Writing a piece to a file, or running the silent clock, costs noticeably more CPU than FluidSynth alone writing the same file. The clock thread that drives these outputs should be cheaper. It should still start promptly when a request, a lend or the end arrives. The window thread should never have to wait in order to wake it. Shutdown must always reach and stop the clock thread. Files are not heard live, and reported positions are polled far more coarsely than the clock ticks, so less frequent rendering is acceptable. Accuracy against real time must not suffer.

Today the clock thread in `Core` sleeps on `renderWake`, a `std::counting_semaphore`. When nothing is active it blocks in `acquire()` with no deadline. When a file or a running piece is active it waits in `try_acquire_for(kClockPeriod)`, which is 20 ms. After each wait it drains any extra counts with a `try_acquire` loop. `wakeClock()` releases the semaphore only when the callback does not own the clock, and `shutdown()` goes through that same `wakeClock()`.

Measuring against FluidSynth alone writing the same file, 10 ms costs about 1.2x its CPU at 20 ms, 20 ms about 1.06x, and 40 ms about 0.93x. Per-tick overhead dominates, so I am moving `kClockPeriod` to 40 ms. A file is not listened to as it renders, and the window thread polls positions only every 600 ms, so the coarser step costs nothing visible. The semaphore also bothers me. It keeps a count that I immediately throw away, and its waits may spin before blocking in some standard libraries, though that is a guess. What I actually want is a single wake flag.

So I am adding a small wake object next to `LatestValue`. It has a mutex, a condition variable and an atomic flag. The clock thread alone sleeps with `wait_until` on a deadline and clears the flag on the way out. `wake()` sets the flag and notifies without taking the mutex, so the window thread never blocks behind the clock. The price is that a wake landing between the predicate check and the wait can be missed until the deadline. I accept that while active, where the deadline is at most 40 ms away. It cannot be accepted in the idle branch, which today waits forever, so idle sleeps get a 250 ms deadline and simply look again. For shutdown I want no such gap, so a separate `wakeSurely()` sets the flag under the mutex. `shutdown()` calls it directly rather than through `wakeClock()`. When the callback owns the clock nobody sleeps there, so the extra notify is harmless.

Some edge cases and other places still need a look. With 40 ms ticks each render asks for roughly twice as many frames. I still need to check that this path chunks its frames or fits them in the `kScratchFrames` buffer. The `kMaxCatchUpFrames` clamp after a stall is unchanged. Spurious wakeups are fine, because the loop recomputes elapsed frames from `origin`. The `<semaphore>` include goes away.

A test should pin down several things. `shutdown()` must join promptly both when the clock is idle and when it is rendering. A request sent while idle must start rendering within the idle interval even if its wake is lost. A file rendered for a given wall time must hold the expected number of frames. Repeated wakes must neither pile up nor stall the clock.